Converting UTF-8 text to code page 1252 always takes a full detour through UTF-16, even when the text is plain ASCII. For typical imports such as CSV data, that ASCII case is nearly all of the input. It costs time and allocations for no change in result. Plain ASCII should go straight through and stay byte-for-byte identical.

Today Utf8ToAnsi is just WideToAnsi(Utf8ToWide(s)). Every call builds a std::u16string and then a narrow string from it. Text whose bytes are all below 0x80 reads the same in UTF-8 and in 1252, and each byte becomes exactly one UTF-16 unit. So for that text the round trip does nothing but cost time. I want a public IsAscii check that lets callers skip the conversion. The column-length guess can use it to take Value.size() directly. SetFieldFromText can copy the bytes and leave lossless true. I test eight bytes at a time by masking a memcpy'd uint64_t with 0x8080808080808080, then finish the tail byte by byte. Using memcpy avoids unaligned or aliasing reads.

The test should cover lengths around the word size: 0, 1, 7, 8, 9, 16 and 17. It should place a 0x80 byte at every position to prove that both the word loop and the tail loop catch it. It should check that ASCII passes through Utf8ToAnsi unchanged, and that a non-ASCII string still converts, for example "Caff\xC3\xA8" becoming 0xE8.